Two of the demo hairstyles look thin at their outer edges: the swept style (seed 16) and the "short-crop" cut ("Kratky strih s melirem"). The hair mass stops short at the sides, so scalp or background shows where hair should cover the head. On the short crop the highlight streaks are also too bright and too many, so it looks striped rather than lightly highlighted. Both styles should cover the head fully at the sides without looking sparser in the middle, and the short crop's highlights should be quieter while still visible.

Each style builds a `Layer` from a list of guide curves made by `g(...)`, plus a total strand count. The swept style has eight guides, from one starting at root (226, 86) to one at (274, 82), with 3600 strands. The short crop has seven guides, all rooted at (256, 104), with 3000 strands. Strands are probably spread across the guides, so the outermost guides set how far the hair reaches sideways. That is why the edges look bare: nothing is guided past those outer curves. The short crop's streak colour (186, 148, 98) at a `streakShare` of 0.22 is light enough, and common enough, to dominate the darker base colour.

My fix is to add one more guide outside each edge that falls short, rather than reshaping the existing ones. On the swept style that means a guide just outside the first (root 222, 90) and one past the last (root 278, 86). On the short crop it means one guide on each side, keeping the shared root and ending a little wider at 161 and 351. This keeps the tuned middle curves unchanged. Adding guides without more strands would thin every guide, so I raise the counts to 3900 and 3400. For the highlights I move the streak colour toward the base (168, 134, 96) and lower the share to 0.16.

In the renderer, the underlay and the stray edge strands need a matching adjustment, because wider coverage makes them more visible. I give the `paint` lambda an optional alpha scale, defaulting to 1.0 so existing calls are unchanged. The stray edge strands get lighter (darken 1.1 instead of 0.9) and fainter (alpha scale 0.55). The underlay gets a smaller `makeStrand` argument and a narrower width. A check should render both styles and confirm even side coverage, with no dark halo.